The benchmark sources put the pointer and reference marker next to the variable name, as in `benchmark::State &state` and `auto &v`. That clashes with the type-attached style, `benchmark::State& state`, that the rest of the code base is meant to use. I want the benchmark files brought into line so that every declaration reads the same way and a formatter run leaves them untouched. Nothing should change in behaviour. Only the layout is in question.

In this file, the sweep, cross-product and vector-kernel benchmark functions take their `benchmark::State` parameter with the `&` bound to the name. The range-for loops that fill the random vectors in `packedSpd` and `BM_CrossProducts` write `auto &v`. The other benchmark files use the same placement for `Rows &r`, `VsfModel &m`, `auto *b`, `const char *file` and the levelize callback parameters. The cause is purely stylistic. These files were probably written or formatted under a right-aligned pointer setting and never reformatted after the preferred alignment changed.

I am not changing anything by hand in one spot only. I am moving every `&` and `*` in these declarations to sit against the type: `benchmark::State& state`, `auto& v`, `LevelizeContext*` and so on. I could have reconfigured the formatter to keep the old style, but the code base is meant to attach the marker to the type, so the benchmarks are what should move. It also needs a look whether other benchmark or test sources beyond the ones I am editing still use the old spacing. The unnamed callback parameters, such as `init(LevelizeContext*, LevDesign*)`, need care so that no stray space is left before the comma.

Nothing semantic moves. The argument lists given to `BENCHMARK`, the `->Arg(...)` sizes, the seeds and the result checks all stay as they are. No new test is needed. The useful check is that the benchmarks still compile and that a formatter dry run over these files reports no further changes.